The icon set's checkered ground is drawn by its own pixel loop, duplicating the checkerboard drawing the editor artwork already has. Both checkered backgrounds should come from one drawing routine, so they look the same and there is only one place to fix or tune.

Today `checkerboard` sits in the anonymous namespace of the editor artwork source. It fills a `side`-square image with `cell`-sized squares, the top-left one `a`, and optionally darkens each square's bottom row. Meanwhile `groundImage` in the iconset code walks every scanline by hand to produce the same alternating pattern, with `kCheckLight` and `kCheckDark` and a square of 4 when side is under 32, else 8. I'd rather expose the existing routine than keep two copies or move the iconset loop into the editor. So I declare it in the editor artwork header and add `<QColor>` there, since the signature takes colours by value. In the source I move the definition out of the anonymous namespace to just after it, and call it from `groundImage` with shading off.

Edge cases to watch. Parity decides the colour, so the top-left square stays light as before. When `side` isn't a multiple of the cell size, `fillRect` clips the last squares at the edge. The old loop wrote raw RGB values, while the new path paints through QPainter, so the pixel format of `blank` should be checked against what `groundImage` expects. A test should check the 16- and 32-pixel checkered grounds pixel for pixel against the old pattern.